Three long-running operations (tile creation, importing PNG web tiles into a mosaic, and building maps) each keep their own progress bookkeeping: a start time, a report whose task and planned count they set, increments of the done count, elapsed-time calculation, and a call to show progress after every step. Tile creation also tracks per-level counts. Each copy can drift from the others, and new operations would have to copy it again. All of them should report progress the same way, with no change in what the user sees.

Today CommitTiles creates a steady_clock start time and a ProgressReport with Task set to TileCreation and Planned set to the plan's tile count. For each tile it resets LevelDone when the level changes, sets Level and LevelPlanned from plan.TilesPerLevel, increments LevelDone and Done, recomputes ElapsedSeconds and calls ui.ShowProgress. It throws OperationCancelled only when cancel is requested and Done is still below Planned. LoadPNGTiles and DoMakeMaps repeat the same steps without the level part, though DoMakeMaps throws on any cancel request without comparing Done to Planned. That is three copies of the timing arithmetic and the update order.

I want a small ProgressCounter in state, built from the UI, the task and the planned total, that owns the start time and the report. Step() moves the overall count forward and shows it. Step(level, levelPlanned) also does the per-level reset and counting. Finished() replaces the Done < Planned comparison in the cancel checks. I prefer a class that holds the UI to a free helper that would still need the caller to keep the report and the start time. With the class, the <chrono> includes can come out of all three files. DoMakeMaps keeps its unconditional cancel check, since its comment explains why.

Edge cases: the first level has to start from zero even when the default Level happens to equal the first planned level. I should check what ProgressReport's defaults are. Finished() must be true exactly when Done reaches Planned, so that a cancel after the last tile is still ignored. Tests should pin down the sequence of reports given to a fake UI: Done and LevelDone values, LevelDone resetting when the level changes, elapsed time never decreasing, and Finished() turning true only on the last step.